When a ROM file comes back short while it is being read, the missing tail is silently filled with zeros. A later save would then write that damaged image over the real file. A short read should be refused with a clear message, and every headless command should report why a ROM could not be read.

This command currently switches on the result of ReadRomFile and builds its own message for CannotOpen and NoMemory. The info command does the same thing with the same wording, and the patch command only checks for Ok and gives one message for every failure. Once the reader reports a short read as a new failure status, this switch would no longer be exhaustive, and the short case would fall through as if the read had succeeded. I'd rather not extend two copies of the same switch. Instead, each headless command checks only for status != Ok and hands the status, path and RomFile to RomReadError, which produces the text. That helper needs the RomFile so it can say how many bytes actually arrived, out of how many.

The exit code stays kExitBadInput for every failure. The offset check after InstallRomImage is unchanged. Keeping the status in an if-initializer keeps it scoped to the check. A test should feed this command a file that reads short and confirm two things: it fails with bad input, and the message names the path and both byte counts.